The Options window has no way to back out. It only offers OK and Reset. Escape or the title bar's close still runs the closing that asks about changes and saves them, so any edit made during a visit ends up in the reference files. Users need a real Cancel that saves nothing and leaves the files exactly as they were when the window opened.

Today `done` always calls `model_.close(*messages_)`, whatever the result is, and records whether values changed. Rejecting the dialog therefore behaves like accepting it. The model also probably writes some files during the visit, for example when materials are added or options are reset, so skipping `close` alone would not undo those writes. My plan is to take a snapshot of the database folder in `fill()`, since that is where a visit starts, using `FilesSnapshot::of_folder(database_dir_, {})`. That means the header needs `database_dir_` and a `FilesSnapshot` member. In `done`, only `Accepted` goes through `close`. Every other result sets `changed_on_close_` to false and restores the snapshot. Restoring the whole folder is simpler and sturdier than trying to undo each write one by one.

The window also needs a visible Cancel button wired to `reject`, with OK made the default. A test should change an option, add a material, then cancel. It should check that every file in the database folder is byte-for-byte unchanged and that nothing was marked as changed on close.